The usage tests build the same loopback service settings in three places: the client tests, the cipher and group tests, and the consent tests. Each file has its own private copy of a helper that fills in host, port, test key, no-proxy and time-outs. The copies have already drifted: the consent tests never set a connect time-out. I want one shared way to get settings that point at a loopback test server, next to the server itself, so every usage test uses identical values. While touching these files, bring their formatting in line with the project's formatter.

Today this client test file has a file-local `Loopback(const LoopbackServer&)` that builds a `UsageServiceSettings` with host 127.0.0.1, the server's port, the 28-character test key, no-proxy for 127.0.0.1, a 2000 ms connect time-out and a 300 ms transfer time-out. The cipher test file has an almost identical copy that reads the key from its own `kKey` constant. The consent test file has a third copy that leaves `connectTimeoutMs` unset. The duplication is the whole problem: three places to edit if the key or the time-outs change, and they have already diverged once.

The fix I want is a single free function, `LoopbackService`, declared in the loopback server header and defined beside `LoopbackServer::Serve`. The settings describe how to reach that server, so they belong with it, and every usage test already includes the header. That means the header has to include "usage/service.h" to get `UsageServiceSettings`. I considered putting the helper in the usage folder fixture, but the cipher tests do not use that fixture, so the server header is the natural common point. I'm giving it a new name rather than keeping `Loopback`, because a plain `Loopback` at global scope could clash with the file-local copies while they still exist. A more descriptive name also reads better at call sites such as `CUsageClient client(LoopbackService(server))`.

In this file the change is mechanical. I delete the local helper and switch each call site to `LoopbackService`: the delivered-upload test, the no-outcome test, the installation-id loop and the withdrawal test. The withdrawal test copies the returned settings and raises `transferTimeoutMs` to 20000, and that still works because the function returns by value. In the cipher tests `kKey` stays, since `EncipherChallenge` uses it directly. Its comment should say that it matches the key of `LoopbackService`, so nobody changes one without the other. The consent tests drop their copy and call the shared one too.

The edge case is the consent tests. They now get a 2000 ms connect time-out where before they had whatever default `UsageServiceSettings` carries. I still need to check that default. Against a local server the connection should be immediate, so this probably changes nothing in practice, but it is a small behavioural difference and not a pure move. Every other field keeps the same value it had in each copy, so the client and cipher tests should behave exactly as before.

Running the formatter over these files also re-wraps several long lines: the `Synced` and `kClose` definitions here, the server list in the delivered-upload test, and various expectations in the other files. These are layout changes only. For testing, no new cases are needed. The existing client, consent and cipher suites should pass unchanged, and they are what shows that the shared settings still reach the loopback server with the expected key and time-outs.